strace -yy output is refused today. With -yy, strace names what a descriptor stands for with a nested tag, as in write(1</dev/null<char 1:3>>, "U", 1) = 1. The reader treats the first ">" as the end of the descriptor and then stumbles on the second one. Such lines should read like plain -y lines and yield their bytes. A descriptor whose brackets never balance should still be refused with the existing message.

In InTracedCall, a "<" after the descriptor sets TracedCall::in_descriptor. While that flag is set, words, numbers and punctuation are taken as part of the name, and the first ">" clears the flag. For -yy's "</dev/null<char 1:3>>", the inner "<" is swallowed as punctuation. The inner ">" then ends the descriptor too early, and the outer ">" arrives where the call's arguments are expected. A boolean cannot record nesting, so I am replacing it with a depth counter, descriptor_depth. Entry sets it to 1, each "<" inside raises it, each ">" lowers it, and the descriptor ends only when it reaches zero. I am not special-casing a second ">" because a counter covers any depth and keeps the existing rule that only words, numbers and punctuation belong inside.

The refusal path has to stay. In "write(1<a<b>, ...", the depth is still 1 after "b>". The comma is taken as punctuation inside the name, and the string token at column 15 is refused with the message about the closing ">". The tests should pin down that the nested -yy line gives 0x55 and that this unbalanced form fails at exactly that position and message.